The window program is to gain the line database as a source of serial numbers, with its own line-database and station options, much as the command-line tool already has. Today the rules for those two values live only inside the command-line tool's option handling: which connection strings are refused, the refusal of a password in the connection string, the station name's length limit, and falling back to the host name. Both programs should apply the same rules, so a station behaves the same whichever program it runs.

Right now LineOptions::Resolve does it all inline. An empty Conninfo is refused with "--line is empty" or "give --line CONNINFO or set VELLORA_LINE". DescribeConninfo from the server-text header is then called to reject unparsable strings, and strings holding a password, with a message naming the source. When Station is empty it falls back to gethostname into a HOST_NAME_MAX+1 buffer. AddTo also caps --station at a bare 64. None of this can be reached by the window program's option reader, which is about to accept --line and --station. Copying it there would let the two drift apart.

So I move the rules behind a small shared header: a station-name limit constant, a function that returns the refusal text for a conninfo (or nothing) given the value and its source's name, and one that yields the host name as an optional station name. The CLI keeps only its own wording. It still says "give --line CONNINFO or set VELLORA_LINE" when neither --line nor VELLORA_LINE gave a value. An explicitly empty --line now goes to the shared check, so that check has to refuse an empty string itself with a clear message. The checks run in the same order as before. The unistd/climits includes leave this file, and the window's reader can call the same functions. The limit constant must keep the value 64 so the CLI does not change. The host-name helper must still refuse an empty name and keep the buffer NUL-terminated.

Tests should pin down several cases. A missing value gives the usage message. An explicit empty --line is refused and does not pass. Unparsable strings are refused with the source named. A password-bearing conninfo is refused without its text being echoed. The host-name fallback fills Station, and a station name over the limit is rejected by both programs alike.